When a case has 100 experts or more, lines of the preference table in the report run past 79 characters, and the results window cuts them at 79. A fraction such as "63.0/144" then shows as "63.0/14", and the reader sees a wrong number. The report window should show every line of the .ouc report whole, at any length. This should hold both when the report is read in one piece and when it is loaded again into a window that already holds lines. CR LF and LF endings, empty lines and a last line without an end should all still come out right.

The results window's test helper builds its expected text from golden_case.ouc with each line passed through CutTo(line, 79). That means the window cuts report lines to 79 characters. The limit suits a text-mode report, but a preference table with 100 or more experts carries wider columns, so the cut silently drops digits. The fix belongs in the window, which should stop cutting. The golden-case expectation then takes each line of the file as it is, without CutTo.

The existing LoadReportShowsEveryLineWhole test covers line endings, an empty line and a last line without an end. Its long line, though, is a run of x's with "yz tail", and nothing in it looks like the case that actually fails. I want the long line to look like a real table row: "Birch", padding, then "63.0/144   136.0/145". The second fraction, "136.0/145", then sits across the old column 79, and an ASSERT on its size (87) keeps the string honest if someone edits it later.

The same report can reach the memo in two ways. The first LoadReport reads it in one piece. A second LoadReport after FinishIndexing appends to a memo that already holds lines. Both paths have to show lines whole, so the test should run once for each, using SCOPED_TRACE to label which path fails. In the appended run, the expected lines are the first set followed by everything after its leading empty line, since that blank belongs only to an empty memo. The separate LineCount check of 7 no longer fits the appended run. Comparing Lines() against the full expected vector already pins the count.

The 79-character line of 'q's stays in the fixture as the boundary case: it must come through unchanged in both runs. I still need to look over the window's loading code for every place that applies the 79 limit, so that neither path keeps cutting lines.